The locality search field on the code-lookup form uppercases typed and pasted text through a validator class defined privately inside this form's source file. Other forms may need the same always-capitals input. That behaviour should come from one shared, reusable place instead of a local helper, so that every such field behaves identically. This form's field should behave exactly as it does now.

Right now the locality search group builds Edit1 with windows::makeEdit and then attaches a file-local UpperCaseValidator. That validator rewrites the input with toUpper() and always returns Acceptable, so typed and pasted letters become capitals. The only reason this file includes QValidator is that class. Copying it into every form that wants capitals would let the copies drift apart. I'd rather have one factory in the platform layer, next to setKeyPressHandler, that returns a ready QLineEdit with the uppercase behaviour built in. Here Edit1 then comes from platform::makeUpperCaseEdit(GroupBox2, edit1Rect) in a single call, and I can drop the local class and the QValidator include in favour of the new uppercaseedit header.

The key-press handler still has to be installed afterwards, exactly as before, so Edit1KeyPress keeps seeing keys. I need to check that the shared helper does not also install its own key filter that would clash with it. It should keep the "paste becomes uppercase" property, and it must not reject any input, because the old validator never did. A test should type and paste mixed-case Cyrillic text into Edit1 and check that it reads back in capitals. It should also check that Edit1KeyPress still fires, for example that Enter still triggers the search.